The input box's fields and the main window's pending-first-click flag sit on the shared UI state. Other code now reaches them through per-window accessors instead. The test driver's script for the input box modal and its EndPendingRule still use the old fields and need to follow, so the driver keeps building and behaving as before.

Right now the driver reads and writes S.Ui.InputBox.Text1 in the modal handler it installs for kInputBoxForm. It keeps the prefilled text, retries up to three times and records each entry. EndPendingRule clears S.Ui.FirstClickPending along with RuleMode. The input box state is moving out of UiState into its own InputBoxState, reached through InputBoxOf(S), which gets it from S.Windows. The rules tests already use MainWindowOf(S).FirstClickPending, so the flag probably moves the same way. Once that happens, the driver's S.Ui references no longer compile.

I plan to swap each access for its accessor and change nothing else. The retry loop, the Record text and the Cancel fallback all stay as they are. The driver probably needs the mainwindow/maincommands.h include for MainWindowOf, the same way the rules tests add it; I still need to check that. Existing driver scripts should pin this down: the prefilled text reaching InputText, and a rule dropped by another command clearing the first-click flag.